Several parameterised test suites each carry their own copy of the same lambda that turns a case's name into a GoogleTest case name. The copies should give way to one shared naming rule, so they cannot drift apart and new suites can use it without copying it again.

The SettingsFileRefusedWrite instantiation names its cases with an inline lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The HostileDataFile and ProgramToldToEnd instantiations repeat the same lambda word for word. Each copy passes a plain char to std::isalnum, which is undefined for negative values, so a non-ASCII byte in a case name could misbehave. Fixing that in three places invites drift. I am putting one functor, CaseName, in the shared test support header, with a templated call operator so it accepts any param info whose param has a name. It casts to unsigned char before std::isalnum, and that header needs algorithm, cctype and string.

A free template function would not deduce cleanly as the name generator argument, so a callable struct is the simpler form. Each INSTANTIATE_TEST_SUITE_P then passes CaseName(). The generated names should stay the same for the current ASCII names, so the existing test filters keep matching. A quick check is that the test list looks unchanged.